Several public members of the rotator engine and the plugin processor do not say which thread may call them. Some getters also hand out state that the audio thread writes while it is running. Callers should be able to see from each declaration whether a call is allowed during processing.

Today the engine exposes `getRotator()`, `getMicroHeadMovements()` and `getMicroOffset()` with no note on threads. `microOffset` is a plain float that processing overwrites for each sub-block. The processor also hands the whole engine out through `getEngine()`, so any thread holding the processor could read these values mid-block. I am dropping `getMicroOffset()` and the processor's `getEngine()` rather than adding comments to them, because nothing outside processing should read the per-sub-block offset. I am moving its description onto the member itself as "the yaw offset of the current sub-block".

The remaining engine getters stay for tests, marked "Not while processing". Alongside this, the rotation class and the processor get "Audio thread", "Any thread" or "Message thread" prefixes on their public members. Any tests or editor code that used `getEngine()` or `getMicroOffset()` still need a look and may have to own an engine directly. Tests should still pin down the micro-movement and rotator behaviour through the getters that remain.